Saving over a file in a folder that has the sticky bit and that other users may write, such as /tmp, should be refused when another user than the folder's owner made that file. This should hold even for root and whatever the system's own guard says. Today the save goes ahead, the saved data lands in a file that stays the other user's, and the header's contract should say so.

Right now this header declares the refusal type `NotReplaced`, `WhatWasLeft` and `RefuseReplacing` next to `ReplaceRegularFile`. The link code includes the whole replacement header, from which `MayFollow` calls `RefuseReplacing`, and `MayFollow` does its own sticky-folder test. The replacement itself checks only the file kind and write access. So a regular file another user planted under the save's name in a shared sticky folder is replaced, and since the save keeps the old owner it stays theirs. The system's fs.protected_regular guard applies only to opening for write, and a save that puts a new file in its place never meets it.

I want one shared-folder test used both by `MayFollow`, with only S_IWOTH, and by `CheckReplaceable`, with S_IWOTH | S_IWGRP, matching protected_regular at 2. The group-writable folder counts for files only. For that helper and the link code to use the refusal type without pulling in this header, I move those three declarations into a header of their own and include it here, so existing users still compile. I also extend the doc comment to list the new refusal. The folder owner's file and the user's own file must still be replaced, and the test applies at the end of the user's own link. A root-only test should pin each case down, with the folder left holding only what it held.